The plan-contract test for manual exposure, V-curve calibration and autofocus has two problems. When the run fails, it prints only the error text. When the run succeeds, it checks the landing against a fixed 1000-step tolerance around best focus. That tolerance does not reflect how precise the run actually is, which depends on how well the fitted left line matches a curved flank. Wanted: on failure the test shows the measurements and fit behind the result, and on success the landing tolerance follows from the fit.

At the moment, a failed ASSERT_TRUE(focus.Ok) reports only focus.Error, and the landing is checked with EXPECT_NEAR(..., facts.BestFocus, 1000). The run takes two measurements. The first is HfdFirst at P0. It then steps along the left line and takes the second, HfdSecond at P1, before jumping to where the lines meet. If the second HFD sits one fit residual off the straight line, the jump moves by residual divided by slope. With a curved flank that can be hundreds of steps, probably around 450 in this plan, so a fixed 1000 is arbitrary. The run can also now refuse a second measurement that is off the line. When that happens the test needs to show why, so I want the diagnostics on hand.

I'll add a lambda that formats both HFDs with their positions, the left slope and residual from scan.Fit.Left, and the existing points() dump. It goes on both the assert and the near-check. The tolerance becomes three times residual over the absolute slope, but never less than 1000, so it is not tightened below today's value. Using std::abs guards against the sign of the slope. The check that the focuser ends at focus.Position and the check that HfdSecond exceeds HfdFirst stay as they are.